The test support code repeats small helpers in several places. Reading a fixture file by joining FIXTURES_DIR with a name is written out more than once, and so is turning a log's records into "<heading><number>" strings. A fixed test clock is defined inside one test file. These should be shared helpers so new suites don't copy them again.

Today SemillaV58 builds the fixture path itself by calling LeeArchivo on FIXTURES_DIR plus "/suite_v58.sql". SemillaV50, in the other support file, does the same thing for suite_v50.sql. Corrida::registros walks log.registros() and concatenates each record's encabezado with std::to_string of its numero. That logic is useful outside Corrida. The version 56 tests also carry a private RelojFijo class that fixes the clock with platform::setClockForTests and resets it in its destructor. Later suites will probably need that too.

I am moving all of this into the shared pruebas support. LeeFixture takes a file name inside the fixtures folder, Encabezados takes a Bitacora, and RelojFijo takes an optional moment. That moment defaults to 2024-03-15 10:20:30. Version 56 expects 2024-03-05, so it has to pass its own constant or its date literals break. I am making RelojFijo non-copyable so that two destructors can't both reset the clock. The behaviour must not change. The existing tests on registros() and on the seeds, along with the version 56 date literal test, should still pass exactly as before.